Moving a page alone (without its subtree) onto one of its own descendants does not work properly. The page should land there while its children take its old place. Moving it together with its subtree into that subtree is impossible and should report a warning instead of silently doing nothing.

In MoveOrCopy, a target equal to the node, or a target inside the node's subtree when withSubtree is set, simply returns `this` with nothing moved and nothing reported. A descendant target without withSubtree falls through to the normal move with the target still inside the node's own subtree. What the tree does with that probably needs a look, but it cannot give the intended result. I keep the self-target case as a silent no-op. For a descendant target with withSubtree I return a warning built from `prefix`: "Target page lies in the page's subtree." Without withSubtree, I first detach the page alone with doc.MovePage(node, nullptr, LastChild, false). Its children then take its place, the same way a lone move to the end of the root level works. After that the page is no longer an ancestor of the target, and the usual After/child logic proceeds unchanged.

The tests should pin down three things. Moving /Alpha as a child of /Alpha/A2/Deep gives "/A1 /A2 /A2/Deep /A2/Deep/Alpha …". Moving it after /Alpha/A1 puts /Alpha between /A1 and /A2. The subtree variant returns the warning text. The old test that expected the subtree case to leave the tree unchanged has to go.